When the interactive host dies from a fatal signal, such as a crash in a plug-in or an abort, the terminal stays in raw mode on the alternate screen with the cursor hidden. The host should give the terminal back before it dies and say why, then end with the original signal status.

Today CursesScreen restores the terminal only in its destructor. Quit signals like SIGTERM, SIGHUP and SIGINT reach that destructor through the normal path, and the existing test checks this. A SIGSEGV or SIGABRT never runs it, so the user is left with a broken shell. The fix is a handler with SA_RESETHAND for the fatal signals, installed while the screen is up. It may only make async-signal-safe calls, so I can't call endwin. Instead I capture the termios modes before newterm and copy the terminfo strings rmkx, cnorm, sgr0 and rmcup into a fixed buffer. Any capability that won't fit is skipped. The handler writes that buffer, restores the modes, prints a short note, then re-raises so the exit status stays the signal's. The destructor puts the previous handlers back.

In the test I add SIGSEGV and SIGABRT to the signal loop. I still expect exit status 128 plus the signal number, and I assert the note "stopped by a fatal signal" appears only for the fatal ones. I run `ulimit -c 0` first so the tmux pane doesn't dump core.